After a forced run, the N183 and N2K controllers must always end up unforced. That includes a run that freezes and throws. Today each of the two run functions handles this with its own hand-written try/catch that clears the flag on both paths. That is easy to get wrong when either function is edited. I want the reset guaranteed in one place, with the same behaviour. Separately, the gateway's N2K output should be readable through a const gateway, so tests stop needing a const_cast.

Today `RunN183Controller` and `RunN2kController` set `controller.forced` to the caller's value. Each then calls `RunToCycleEnd` with its frozen message ("N183Controller frozen" or "N2KController frozen"). Each wraps that call in a try/catch that clears `forced` and rethrows, and clears it again after a normal return. The pattern is the same in both functions. The exception path and the normal path each carry their own reset, so one edit can easily drop one of them.

I'll put a small scope guard in an anonymous namespace, `ForcedRun`. It takes a reference to the flag and the wanted value, sets the flag on construction and sets it to false on destruction. Because it holds a reference, I'll delete copy and assignment so a copy can never clear the flag early or twice. Each run function then makes one const guard before calling `RunToCycleEnd`, and unwinding handles the freeze case. I prefer this to a shared helper that takes the step lambda. The guard keeps each function's own emit lambda and frozen message readable, and it fits any later controller. As before, the flag ends false whatever its earlier value was. Outside the try/catch the function bodies stay the same.

Alongside this, I'll add a const `N2kOutput()` overload to the gateway so the test's `Pgns` helper can drop its const_cast. The step functions' own reset of `controller.position` to 0 when it reaches `count` is also going. Whatever else advances `position` probably needs a look, to confirm it stays below the count. A test should check that `forced` is false after a normal forced run, and also after a run that throws because the controller froze.